The two list pickers, the tribunal list selector and the CATEC sub-element selector, each build the same dialog by hand: the teal title strip, the code and description search fields, the search button, the grid, the status strip, the help button and OK/Cancel, plus the same keyboard filtering. I want that shared window built in one place, so that the two pickers stay consistent and a fix to one reaches both. Callers must keep using the same public fields and the same behaviour as before.

Today TFListaCATEC derives straight from QDialog. It declares its own pNome, edCodigo, edPesquisa, BitPesquisar, DBGrid1, lblStatus, spHelp, btnOK and btncancelar, and its constructor lays them out itself: the kFaixaTeal gradient strips, a botao helper that turns off autoDefault so Enter runs the search, the grid's selection settings, and event filters on the grid and the search boxes, handled in eventFilter. TFLista holds a near copy of all of it. I plan to move that shared body into a JanelaLista base in mapping/ui, built from a parent and a starting size. The base owns the widgets, the layout, and the key handling in eventFilter. It declares cdsDados, BitPesquisarClick and spHelpClick as virtuals, and TFListaCATEC overrides them. I choose a base class and not a free helper because the callers reach into these members by name (pNome, lblStatus, edCodigo, cdsDados), so the members have to stay public fields on the object.

Each subclass keeps what is its own. TFListaCATEC still sets the tab order from edPesquisa to edCodigo, keeps its orange selection stylesheet, its ModeloSubelementos with alternating colours, and DBGrid1TitleClick. It hands its model over through ligaModelo. It also still installs the filter on edCodigo, so that Down in the code field jumps to the grid, and this depends on the base eventFilter handling that field too. I still need to check that the base keeps Qt::CustomizeWindowHint | Qt::WindowTitleHint, the "LISTA" title and Enter not closing the dialog. A test should check that Down from either search box moves focus to the grid, that Enter searches and does not accept the dialog, and that OK leaves the chosen SUB and DESCRICAO readable from cdsDados().